The sound list gives no visual sense of what each slot contains. You see a file name, a length and a volume, but you cannot tell a short click from a long pad or a quiet recording from a loud one without playing it. Each row should show a small waveform of its sound between the length and the volume, with a heading and a tooltip, so slots can be compared at a glance.

The sound_columns function computes every column's x position and width from the font metrics and the label width. It then sums the fixed widths, the label width among them, so the file column gets what is left. Today the length column is followed directly by the volume column: volumeX is lengthX plus lengthWidth plus kGap. For a waveform thumbnail between them, the struct needs a waveX and a waveWidth. volumeX then moves to sit after the wave column, and the total width grows with it. The wave width also has to enter the fixed sum, or the file column would overflow into the volume box. I size it as three times rowHeight so the thumbnail stays proportionate to the row rather than to any font string. Gaps stay at kGap like the neighbouring columns.

Other code has to follow. SoundRow creates the thumb widget and places it at waveX with the same box height as the volume field. The list page adds a heading and tooltip, feeds measurements, and redraws rows when a background measurement arrives. A test should pin down that the columns are ordered length, then wave, then volume, each separated by kGap, that waveWidth equals 3 * rowHeight, and that width still ends kGap past the volume column.